F11 and the full-screen start-up option fail to fill the screen when the program runs on a bare X server with no window manager, such as a dedicated kiosk display or Xvfb. The window stays at its normal size. Full screen should cover the whole screen there too, with the board centred. Pressing F11 again should restore the window's previous size and place, as it does under a window manager.

Today handleKey toggles on F11 by calling showFullScreen or showNormal, and it decides which by asking isFullScreen. The start-up path calls showFullScreen directly. Both rely on a window manager to grant the full-screen state. On an X server with no window manager, nothing honours the request, so the geometry never changes. Qt then probably drops the state as well, so isFullScreen cannot be trusted to say whether we are full screen. I want one entry point, setFullScreen(bool), that both F11 and RunApplication use. It still calls showFullScreen. When X11WithoutWindowManager reports no manager, it also sets the geometry to the screen's geometry itself and records that in screenTaken_. Before going full screen, it saves normalGeometry_, but only if we are not already full screen, so a repeated request keeps the original size. A fullScreen() accessor combines isFullScreen with screenTaken_. On leaving, it calls showNormal, puts back normalGeometry_ if we took the screen, and clears the flag. That helper comes from the qt/X11Keyboard.h header. Auto-repeat of F11 stays ignored.

The test should run only on xcb. It should press F11, wait until the window geometry equals the screen, and check that the 4:3 board is screen-tall and centred to within a pixel. A second F11 should then restore the normal geometry. It should cover both a 501 and a cricket game.